Physics has no way to turn Bullet's debug visualisation into lines in the render view's line batch. We want a debug drawer owned by Physics and tied to its view, so that debug drawing can later be switched on without changing how Physics is put together. For now it should do nothing: nothing installs it in the world yet.

Physics keeps its Bullet state in the private Physics::Bullet struct: the broadphase, the collision world and the owned shapes. setView stores a RenderWidget pointer that is not owned and may be null. There is nowhere to keep a debug drawer. Any future drawer would also need the same view, and keeping it in step by hand invites stale pointers. I put an internal::GLDebugDrawer by value in Physics::Bullet. That way it lives exactly as long as Physics::Bullet and needs no separate ownership. setView passes the view on to the drawer, so the two stay the same, including when the view is null. I also add a debugDrawer() accessor. In the header I forward-declare the type inside namespace internal, so the header does not pull in the GL drawer.

I do not call setDebugDrawer on the world yet. The member comment and the header comment both say it stays idle, which keeps the current behaviour of ray shots and hit markers the same. Later work can install it when there is a switch for it. A test should pin down that debugDrawer() returns the same object every time. It should also check that setting the view, including to null, sends it on to the drawer, if GLDebugDrawer lets a test read its view back; that still needs a look. Finally, a shot should still move the hit marker as it did before.